The master-data editors (goods, clients, employees) have two input problems. The money boxes, such as a goods item's entry price or a client's opening balance, ignore the configured price and total formats and probably always show four decimals. Clicking into one and typing adds to the old number instead of replacing it. The text boxes and the goods memo accept more characters than their database columns hold, so a long name or address is cut off or refused on save. Money boxes should show the configured currency format and replace the value when typed over. Text fields should accept only what their column holds.

The goods editor's entry price is a QDoubleSpinBox today, set and read as a double. That gives it one fixed number of decimals, probably four, whatever the price and total formats say. It also hands back a binary double, which the rest of the code already avoids by using the exact Money type for stored amounts. Clicking into the box leaves the caret where it lands, so typing adds digits to the old value. The client editor's opening price box likely behaves the same way, and that needs a look.

I want a dedicated money edit that holds a Money and takes its display from the number formats in AppState. Adjusting the spin box's decimals would still leave a double underneath, so I am not doing that. The format should be read when the editor is built. The test can then set the price and total formats from BuildNumberFormats, construct the editors, and restore the saved formats right away. With two decimals configured, a new goods item should show "￥0.00", and 1234.5 should show as "￥1,234.50" with grouping.

The editing rules carry most of the edge cases. A mouse click anywhere, even to the right of the number, and entering with Tab must both select the value so typing replaces it. The Tab selection should be the number alone, "12.50", without the sign. value() has to give the typed amount while the user is still typing, not only after the box loses focus. Input with more decimals than the format shows rounds half away from zero, so 0.125 becomes 0.13. An amount loaded from the database with more decimals than shown, like 3.3333, must survive focus passing through untouched. Only retyping may round it. This means the box keeps the exact value and reparses only when the text really changed. The existing goods-save test also changes to set its price through Money::fromString.

The second problem is length. The name and memo fields accept any length, but the columns are limited. Goods name, client address and the memo hold 255 characters. Codes, units, postcode, client type, employee name and phone hold 50. Each box, including the line edits inside the unit and type combo boxes, should get a maximum length that matches its column. QLineEdit's maxLength applies to insert(), which is the path typing and pasting use, so the test can insert directly.

The memo is a QPlainTextEdit, which has no maximum length. I need to cap what an insertion adds so the text already there stays whole and only the new part is cut. Inserting "前" and then 300 characters must leave 255 characters starting with "前名". The limits count characters, not bytes. The test uses a CJK character on purpose, and saving a 255-character name must read back exactly the first 255 characters from t_goods. That proves the column takes everything the box accepted.

The tests should pin down several things. For the money box: the displayed format, selection on click and on Tab, replacement by typing, the value read mid-typing, half-away rounding of extra decimals, and preservation of a stored value with more precision. For the text fields: the cap on every limited field across the three editors, the memo keeping its earlier text, and a full round trip of a maximum-length name through save. The save should carry m_msg's last text as the failure message.